The program can only hand the desktop a file to open by its type. It cannot open an address such as a file:// URI carrying a #topic, for example a help page in the browser at a particular section. Opening such addresses should go through the same replaceable starter, so tests never launch a real browser.

The starter today can launch a program with arguments in a folder (start_arguments) or open a document through open_document, which probably ends in start_program with the path. A plain path loses any fragment, and the path-based open is not meant for URIs. So I want a free function that asks GIO for the default handler via g_app_info_launch_default_for_uri. It returns 1 when that succeeds and otherwise falls back to start_program("xdg-open", address). GIO can fail when no handler is registered, and xdg-open covers those desktops. Neither call waits.

The new operation also belongs on ProgramStarter as a pure virtual. SystemStarter forwards it to quillet::open_address; I need the namespace qualification because the member shares the name. Adding a pure virtual means every subclass must implement it. The recording test starter should push addresses into its own vector and return 1. A test should then install the recording starter, trigger an address open, and check that the exact URI, fragment included, lands in addresses and not in opened or starts.